The database connection layer only builds and runs on Linux. It includes POSIX headers directly, reserves SQLite run numbers with Linux-only byte locks on a file beside the database, and finds the PostgreSQL socket for the server watchdog by scanning /proc. On Windows none of this compiles, and even if it did, the watchdog would get no socket to cut and run numbers would go unreserved. We want the same behaviour on Windows as on Linux: one connection holding a run number keeps every other connection, in this process or another, from reserving it, and a stuck PostgreSQL call can still be interrupted.

Today, for SQLite, `reserveRunNumber` builds a file name from the database path plus "-retratix". It opens that file through `SafeOutput::openSharedFile` into a raw descriptor kept in `Private::runLocks`, and takes a write lock on the single byte at offset `number` with `fcntl(F_OFD_SETLK)`. It then checks with `SafeOutput::isFileAt` that the file is still the one at that name, and retries up to seven times if it is not. If the file cannot be opened it returns true, because there is nothing to lock with. `releaseRunNumber` unlocks the byte only when the descriptor is open, and `close()` closes it by hand. Both the open-file-description lock and `::close` from `<unistd.h>` tie this file to Linux.

I will move that loop and the descriptor into a small run-number-locks object that `Private` holds by value. Its reserve takes the file, the database path and the number, and it also has release and close. Each platform can then supply its own byte lock without `#ifdef` blocks in the connection code. The semantics have to carry over exactly: an unwritable folder still means "reserved", a lock that is refused still means false, and the check that the file is still at its name still has to hold. One edge case: `releaseRunNumber` now calls release without testing whether a file is open, so release must do nothing when no file is open. On Windows the lock presumably has to be per handle, so that a second connection in the same process counts as another holder. That needs a look when I write that side.

For PostgreSQL, `openDataSource` currently takes libpq's socket number and searches `openSockets()` for a matching descriptor, because it needs an inode to tell later that the socket is still the same one. On Windows `openSockets()` returns an empty list, so that search would give the watchdog nothing to cut. Asking directly for the socket behind a single descriptor works on both platforms: `socketOf` returns an id, or descriptor -1 when the descriptor is not a socket. The watchdog's shutdown, which checks the inode and then calls `shutdown(SHUT_RDWR)`, moves behind `shutDown(socket)` in the same per-platform socket files. `openSockets()` moves there too, so the watchdog file no longer needs `sys/socket.h` or `sys/stat.h`.

Other pieces move with this. The libpq helpers (`postgresConnection`, `postgresSocket`, `postgresConnectionLost`, `postgresErrorMessage`) move from the driver-details file into the PostgreSQL session file, so libpq is included in one place only. That file also gains a `postgresAvailable()` that returns true, probably so a build without libpq can supply a stub. The connection file drops `<fcntl.h>` and `<unistd.h>` and takes the new header. In the routines file the local `raise` helper becomes `raiseFailure`, probably because it clashes with the C library's `raise` once the Windows headers bring it in.

I am not taking the other route the code suggests, which is to wrap the existing `fcntl` and `/proc` code in `#ifdef Q_OS_LINUX` and leave Windows as a no-op. That would compile, but on Windows it would quietly drop the run-number exclusion and the watchdog. That is the behaviour the task says must not be lost.

Tests should cover the following. Two connections to the same SQLite database cannot both reserve one number, but can reserve different numbers. Releasing a number, or closing the connection that holds it, lets the other connection take it. Releasing on a connection that never reserved anything does nothing. Reserving still succeeds when the folder is read-only. `socketOf(-1)` gives an invalid id, and an armed PostgreSQL call that runs past its limit returns with a lost connection, on both platforms.